Saving a preset and replacing a session file each carry their own copy of the "write to a hidden temporary file, check it, then swap it in" logic. The two copies detect a short write differently, so they can drift apart. Both should share one implementation, so that a full disk or a failed swap never leaves a truncated file in place of a good one. Each caller's user-facing messages should stay as they are.

Today PresetFile::save makes a juce::TemporaryFile beside the target and writes the state through a FileOutputStream. If the stream's status fails, it reports describeWriteFailure. It treats a temporary whose size differs from state.getSize() as a full disk, and reports a failed overwriteTargetFileWithTemporary as "the old file cannot be replaced". SessionFiles::replace does the same dance with its own variations: it compares the on-disk length against the stream position and checks writeContent's result separately. I want one FileReplacer::replace that takes the target and a writer callback. It returns an outcome with a failure kind, the stream status, and the written and on-disk byte counts, so each caller only maps failures to its own wording. Passing a callback rather than a buffer suits both callers: the session writer streams its content, and the preset just writes its MemoryBlock.

For presets, notOpened and notWritten both carry a stream status, so they go to describeWriteFailure with the folder as before. cutShort and contentFailed become "the disk is full". That matches the old behaviour, where a write returning false without a status error was caught only by the size check. notReplaced keeps its message. The switch should handle every enumerator so the compiler flags a new one. A test should pin down that a short write or a failed swap leaves the existing preset byte-for-byte intact and returns the expected message.